The edit box for the byte window runs its own message loop. While it is up, the user can drop another file onto the window. Today, if the new file's handle happens to get the same value back as the old one, the typed answer is written into the wrong file's window. A later save then puts those bytes into that file. After any open during the box, or after the view moves, the answer should be stored nowhere. Saving must leave both files untouched.

Right now EditBytes remembers document.fileHandle and document.topOffset before calling ShowInputBox. Afterwards it stores the answer only if both are unchanged. A handle value is not an identity, though. OpenDocument closes the old handle first, and Windows can hand the same value back for the next file, or for the same file reopened. The check then passes, and the edit lands in a window that was loaded from something else. ShowMatch has the same weakness: it compares fileHandle around PromptSave, which also runs a message loop.

I want a real identity for "this open", so I'll add an openCount to Document and increment it at the top of OpenDocument. Every open changes it, whether or not it succeeds and whether or not the handle value repeats. EditBytes and ShowMatch will capture openCount before their loops and compare it afterwards. They will also require fileHandle to be non-null, since a failed open or a close during the loop must not count as the same document. I prefer a counter over comparing the path, because reopening the same path anew should also invalidate the pending answer. Comparing handles plus something else would still depend on values being reused. The topOffset check in EditBytes stays, because a scroll alone also makes the answer stale.

The test needs to drive both paths from inside the box. In one case it sends WM_DROPFILES with another file, and in the other it sends a one-line WM_VSCROLL. It then types "EE" and confirms. Afterwards it should check four things: modified is still 0, the window shows the untouched bytes from the current topOffset, and after CMD_SAVE both the first file and the other file still hold their original bytes.